The simulated instrument ignores the pulse-width trigger. With the time condition set (T+ on, pulse mode, inside or outside a Tmin..Tmax window), a simulated frame fires on the first plain edge. The status word that should hold the measured width only echoes T_Lo. So the screen's pulse flag cannot be tried without hardware, and a width that misses the window still produces a frame. The simulator should accept or reject pulses by width and polarity on analog and digital sources, and it should fire at the pulse's end edge. The frame should report the width in ticks, and it should report 0 when the frame is untriggered in that mode.

The bench in these frame builder tests always drives the generator as a sine. It sets Gen_Mode to 0 and puts PhaseInc(genHz) in Gen_Word_A. Nothing in it produces pulses whose widths I choose. To test the pulse-width trigger I need pulses with an exact period and high time. My plan is two new bench fields, pulsePeriod and pulseHigh, both in ticks. When pulsePeriod is nonzero, the bench, after ComposeAcqConfig, switches the generator to mode 7, puts period − 1 in Gen_Word_A and the high time in Gen_Word_B. I take mode 7 to be the generator's pulse mode and the minus one to be how the period word counts; that still needs a check against the generator model. When pulsePeriod is zero, the sine setup stays the same, so existing tests are not affected. While I'm here, I'll move the support/table_rows.h include into alphabetical order.

The main test is a table of cases. The generator runs with a 100 µs period and a 30 µs high time, so the positive pulses on A1 last 30 µs and the gaps between them last 70 µs. D2 is a 10 kHz clock with a 50 µs high time. Each case sets Trig_On, TPLUS, Mode 1, T_Mode (1 for inside, 2 for outside), and Tmult 10, so Tmin and Tmax are in 100 ns steps. Edge selects polarity: rising means a positive pulse, falling means a negative one. Each case names the width in ticks that should fire, or 0 when no frame is due. The cases cover:
- a 30 µs pulse inside a window and outside another;
- the same pulse rejected by the wrong window;
- a 70 µs negative pulse;
- negative pulses rejected because none of them is 30 µs;
- digital cases in both polarities.

For the cases that should not fire, I assert that Acquire fails. Then I switch on Auto and check that the free-running frame reports TrigSource 0 and a TrigTimeLimit of 0. That is the promise that an untriggered frame in pulse mode carries 0.

For the cases that do fire, I acquire two frames in a row. The second frame shows that the search resumes correctly after the first. Each frame must have TrigSource equal to the source plus one, AdvTrigKind 1, and TrigTimeLimit within 2 ticks of the width. I allow that slack because the edges fall between samples. The timing uses a D of 20 ticks, so the pulses span 150 and 350 positions. I pin the trigger point by content, not by arithmetic:
- PreLen is the last position still at the pulse level;
- PreLen + 1 is not at the pulse level;
- the positions before PreLen are at the pulse level;
- the position just beyond the pulse's length is not.

For analog sources, "at the pulse level" means at or above Trig_Hi_A1 for a rising Edge, or at or below Trig_Lo_A1 for a falling one. I read those thresholds back from acq() rather than computing the hysteresis myself. For digital sources it means the bit is 1 or 0.

A second test uses the default 1 ms bench and the A2 square wave, which gives 500 µs pulses. With Tmult 100 and a 400..600 window, the frame should report about 50000 ticks. Then, with TPLUS off, the same settings become an edge trigger, and TrigTimeLimit must equal T_Lo again. That matches the instrument's echo of T_Lo.

On the display side, CapturedByTimeCondition now requires a time condition in force: T_Mode nonzero, or Mode 3 for runt. Without it, a pulse-mode frame carrying a T_Lo echo would raise the flag. That change has its own pointer test.

Some limits remain. Pulses shorter than one position can go unseen, and I choose widths far above D to avoid that. Hysteresis means the comparator holds its previous level between Lo and Hi, so the level checks use the Hi and Lo thresholds, not the midline.